When the main window is uncovered or restored, the window system asks for part of the client area to be painted again. Today that part is painted from whatever the view last showed, not from the canvas itself. What was drawn over the surface in the meantime, or never converted, can then come back wrong. Exposed areas should be restored from the canvas, with grey beyond it, before they are painted. The render loop's own updates should still paint straight from what was last shown.

Right now CanvasView::present() converts the surface's pending changes into shown_ and calls update() on the bounding area. paintEvent just copies shown_ for the event's rect. It cannot tell a paint it asked for from one the window system forced after an expose. So the surface is never rebuilt for an uncovered part of the window, and that part is painted from a picture that may be stale.

My plan is to split the conversion out of present() into a step that returns the area it touched. present() will add that area to a QRegion of requested paints before calling update(). In paintEvent, whatever part of the event region lies outside that record counts as exposed. The event region is taken out of the record, and the part outside it is then handed to a new onExposed callback. MainWindow wires onExposed to a repaintFromCanvas(area) overload. It clips the area to the window surface, blits the part that overlaps the canvas, and fills the rest with grey, writing each pixel once. That redraw leaves new changes in the surface, so paintEvent then calls present(). I convert inline, but the new update lands in a later paint, which keeps the current one simple. A test should uncover the window and check that the exposed pixels match the canvas, with grey beyond it, while ordinary present() paints don't trigger onExposed.